In the module parsing code, the import and export declaration parsers hold each specifier node in a variable abbreviated to `spec`, and the scope analysis code that reads those specifiers does the same. The short name is easy to misread as "specification" and does not match the `specifiers()` accessor and the `*Specifier` node types it holds. I want these local names spelled out in full in both places, so the code reads the same as the node types it builds. Parsing results, AST output and scope resolution must not change at all.

`parse_import_declaration` makes one of three specifier kinds: `ImportDefaultSpecifier`, `ImportNamespaceSpecifier`, or `ImportSpecifier` inside braces. Each is held in a local called `spec`. A lambda, `binding`, takes a node parameter also named `spec`. It parses the local identifier, checks it, declares it lexically, and stores it in `a`. In the brace form the imported name goes in `b`. When there is no `as`, `a` becomes a copy of `b`, and a string name is rejected there. `parse_export_declaration` uses the same short name for `ExportSpecifier`, filling `a` and `c` and recording the export and the local.

Nothing here is broken. The problem is only that `spec` reads as "specification", and it sits beside `specifiers()` and the `*Specifier` node types. The scope builder has the same abbreviation in its `ImportDeclaration` and `ExportNamedDeclaration` loops, so I will rename it there too. That keeps the two halves consistent.

I will rename to `specifier`, not a kind-specific name such as `import_specifier`. The lambda works on all three import kinds, so one general name fits every site. It also matches the element type of `specifiers()`. A wider refactor, such as folding the three branches into a helper, is out of scope. This task should change nothing but names, so it stays easy to review.

Next I check for collisions. The lambda is defined before the block-scoped locals, so its parameter and those locals never overlap. Renaming both to the same word still shadows nothing. I still need to confirm that no member, function or type named `specifier` is reachable inside these functions. That includes anything on `Parser` or the scope builder, which a new local could hide. The plural accessor `specifiers()` is a different name, so it does not clash. Every use must be renamed together: the field writes to `a`, `b` and `c`, the `copy_node` calls, the `add_export` and `locals.push_back` calls, and the `finish` calls. A missed one would not compile, because the old name would no longer be declared.

No new test is needed, since behaviour must not change. The existing parser and scope tests should pass as they are. I would run the cases that cover default, namespace and named imports, `as` renames, string export names, and the rejection of a string import name without `as`. Running the export-list tests with and without `from` and `as` also confirms that the AST output and the resolved references are identical.